When a pipe failure is reported from an experiment window's worker thread, the worker blocks until the warning is shown on the UI thread. If that window closes in the meantime, the worker can hang. Reporting a failure should never leave the worker stuck waiting, and kivor should still end.

Right now ReportPipeFailureAndEnd wraps the warning and QCoreApplication::exit(0) in a lambda. On the UI thread it runs the lambda directly. From any other thread it posts the lambda with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. That wait has no other way out. If the experiment window is torn down while the worker sits there, and stopping the window waits on its worker, the two threads can deadlock.

The acquisition side now has CallOnUiThread. It uses a per-window channel that, once closed, releases every waiter and drops calls that are still queued. Threads with no channel fall back to the same blocking invoke as before. So I route this report through that helper instead of hand-rolling the thread check. The QThread include goes, and the exp_base header comes in. If the window closes first, the warning and exit may never run. That is acceptable because kivor is ending anyway, so a comment should say so. A test should check three cases: a worker whose window closes mid-wait returns instead of hanging, a call from the UI thread still shows the message and exits, and a call from a thread with no channel still blocks and exits as before.